The COLLADA reader attaches a material's texture to a mesh layer in two places: when binding material textures to a mesh and when reading primitives. Each place carries its own copy of the same steps. The copies can drift apart, so the two paths should share one routine and bind textures identically.

Today both KDuzReaderCollada::BindMaterialTextures and ReadPrimitives do the same steps inline. They skip the binding when the layer or texture is null. They find or create the layer's texture element for the binding's channel. They set index-to-direct reference, per-polygon mapping and the blend mode from the texture. Then they look through the direct array for a texture that ColladaSameTexture matches, and add the binding's texture when no match is found. I'll move this into one helper next to ColladaSameTexture, declared in the shared header with a forward declaration of KDuzLayerElementTexture. It returns the element, or null when either input or the element is missing. It also hands back the position through an out parameter, so both callers can keep their index and groupTextures handling.

The helper resets position to -1 first, so an early null return leaves it unset, as the callers assume. Like the current loop, it takes the last matching entry, not the first. Each caller must now run `continue` on a null return. A test should read a mesh whose material's texture is bound on both paths and check that the direct array holds one entry, not two.